A log view keeps too much in memory: bytes already saved to a log file stay resident up to a large limit, and several mapped file pieces are held at once. Memory use should come down, and reading single characters must not invalidate piece views callers still hold.

Right now `FileBackedMemory` keeps 16 MiB of bytes resident even after a log file has them. The buffer also keeps the mappings of the last four pieces read back from files alive in `recentPieces`, so `pieceAt` promises validity until four more file reads happen. I'll halve the resident limit to 8 MiB and cut the ring to two slots. Then I'll update the `pieceAt` comment to say "two more pieces". Any caller that holds more than two pieces at once probably needs a look, because the guarantee is weaker now.

With only two slots, `at()` becomes a problem. When the byte's block is not in memory, it reads one byte through `fromFile`, so each such call would push out a mapping that a `pieceAt` caller may still be using. I'll give `fromFile` an optional holder so `at()` keeps its mapping in a local variable and leaves the ring alone. A test should check that interleaving `at()` calls does not invalidate earlier pieces. I'm also adjusting the descriptor-counting server test so it generates and reads some output before counting, since the log file opens with the first read.